The value-list parsing inside TGSDML::GetValuesFromValueList is reachable only through a TGSDML object. The PROFINET network model and its project check need the same parsing of a space-separated list of non-negative 32-bit values. They should share one implementation so the two cannot drift apart.

Today GetValuesFromValueList clears ArrValueList_ and splits the text on single spaces. It trims each piece and runs it through parseWholeNumber, treating a failed parse as -1. It keeps only values from 0 up to the qint32 maximum. Empty pieces from repeated spaces and anything negative or too large are silently dropped, and the function always returns true. The network-file code now needs this exact rule without a TGSDML at hand. Copying the loop would risk the copies diverging.

I'll move the loop into a free function that returns a QList<qint32>, next to parseWholeNumber in the same namespace. GetValuesFromValueList then just assigns the result to ArrValueList_. Assigning replaces the old contents, so the explicit clear is no longer needed. The <limits> include is dropped from this file. A test should pin the existing behaviour. Values above the qint32 maximum, negatives, non-numeric pieces and doubled spaces are all skipped, and list order is preserved.